When a form navigates its web browser control during Load, before the window is shown, the web engine starts right away. Starting it takes a good second, so the window appears late and feels frozen. The window should paint first, with the browser showing its empty page. The requested page should then load on its own immediately afterwards.

Today showWeb always calls ensureEngine and switches the stack to the view, whatever state the window is in. If Navigate runs from a form's Load, the expensive engine start happens before the window has ever been exposed, and the user waits on a blank or missing window. My plan is this: when there is no engine yet and window()->isVisible() is false, showWeb leaves m_empty current, records that a page is pending, and returns. An event filter on m_empty watches for its first Paint. It then queues a zero-delay single-shot timer that re-runs showWeb for the current history entry. I prefer hooking the paint over reacting to a show event, because being shown does not mean pixels have reached the screen yet. Deferring through the timer keeps the slow start out of the paint itself.

The deferred call must re-check its conditions. By the time it runs, the engine may already exist, or the user may have moved to a folder or emptied the history. So it only proceeds while m_engine is null, m_index >= 0, and the entry at m_index is still a Web target. The flag is cleared on first use, so later paints do nothing. The header needs the eventFilter override and the new member. A test should build the browser under a hidden parent and navigate. It should check that currentKind is Web and that there is no engine yet. It should then show the window and wait for loadFinished with the right title. Existing form tests that assume an engine after show now have to wait for hasEngine.